Working out the lowest and highest value of a channel over a stretch of samples costs too much on long runs. Today the range query looks at every per-block summary between the ends of the stretch. When a chart asks for the range over most of a long recording, that is a walk proportional to the run length, repeated often. I want such range questions to stay cheap however long the run gets. The answers must stay exactly the same as looking at every sample, for stretches that start and end anywhere, including across gaps and partly measured samples.

Right now `RunSeries::range` takes the loose samples before the first whole block one by one, then each whole block's entry in `m_blocks`, then the loose samples after the last whole block. The block summaries already hold the low and high of both channels, so the cost of the middle part is the number of blocks, and on a long run that still grows with its length. The obvious next step, which the block layout itself suggests, is one more level. I will keep, in a new `m_groups`, the same four values over each group of kBlock blocks. In `range`, the blocks before the first whole group and after the last whole group go through one by one, and everything between goes through by group. A full tree would be more general, but two levels are enough for the spans the charts ask for and keep the bookkeeping small.

To keep groups correct, `summarize(blockIndex)` will rebuild the group holding that block from all of its blocks, not merge the new block in. A block may be summarized again after its samples change, and a running merge could never lower a high that went away. The last group may be only partly filled, so the rebuild stops at `m_blocks.size()`. In `range`, a group counts only if it lies wholly inside the whole blocks, so `endGroup` rounds down and `firstGroup` rounds up. If there is no whole group, every whole block is taken singly up to `endWhole`. Wherever `m_blocks` is cleared or reset, `m_groups` probably needs the same, and I still need to check that.

A test should compare `range` against a brute-force pass over `value` for both channels. It should use stretches shorter than a block, exactly one group, ones straddling group edges, the whole run, and a `to` past the end, all with unmeasured samples mixed in.